When `tavrick install` is piped into another program, the reader can wait for end of output until a detached background child exits, because that child keeps the caller's standard streams open. Detached children should let go of those streams. Tests need a way to check this, both on Linux and Windows.

Today the test helpers can redirect the process's standard output or error only into a file, through StreamToFile. A file never shows whether some child still holds the stream. The real-world failure is a reader of a pipe that waits for end-of-file. On Linux, the double fork in start_detached lets the grandchild inherit descriptors 0–2. So I make it dup2 /dev/null over them. First it moves the error-report pipe above 2 with F_DUPFD_CLOEXEC, because that pipe can land on a low descriptor when the caller starts with some streams closed.

To test this I need a helper that points the stream at the writing end of a real pipe that children can inherit. restore() then puts the stream back and closes our own writing end. read_to_end(limit) should return the whole content only once every writer has closed the pipe, and nothing if someone still holds it after the limit. That difference is the assertion the test relies on. On Windows this is CreatePipe plus a non-inheritable read end and PeekNamedPipe polling via wait_until, ending on ERROR_BROKEN_PIPE. The test should start a detached child under this redirection, restore, and expect read_to_end to return promptly.